When a user rejects a proposed project plan, the live activity update tells clients the project is "cancelled". The stored project status is "archived", and listings show that. Clients watching the channel therefore see a status that disagrees with what they get when they reload or list projects. Live updates should report the same stored status as everything else.

Today `publish_activity` takes an optional `status_override`. It puts `status_override.value_or(p["status"])` into `projectStatus`, so any caller can publish a status that was never written. Only `reject` uses it. It sets the project to 'archived' in the database and then publishes "cancelled", so the channel event and `project_json` disagree. Clients can't reconcile the two, and "cancelled" isn't a stored project status here at all. I could change the override to "archived", but the duplication would still be there. The simpler and more robust fix is to drop the parameter entirely and always send `p["status"]` from `project_json`. That field is read right after the UPDATE, so it reflects the new state. The declaration with its `std::nullopt` default goes too, and I'll leave a short comment at the reject call explaining why no override is passed.

Other callers of `publish_activity` probably already use the single-argument form through the default, so they shouldn't need changes, but I'll confirm that by compiling. A test should reject a pending plan and check two things: the `activity_update` event carries `projectStatus` "archived", and that value matches the project listing.